When a stepping run is stopped with Esc partway through a case, the 3-D and performance windows still count the interrupted case as a stored run and measure its incomplete data. They should only count cases that ran to their end.

When Esc lands during the third of three stepped cases, the store still reports a runCount of 3, and the existing test keeps asserting that. PrepareGraph3DPlot sets storedRuns to the smaller of store.runCount and store.runs.size(). An entry for the unfinished case therefore counts as stored, and the surface gets a partial row. I probably want the performance window to follow the same rule, so it needs a look as well. I don't want to lower runCount itself, because other code and tests rely on it meaning the number of cases started.

Instead I'll read the count from the run plan the 3-D code already builds, through CurrentRunPlan from analyses/run_subset.h, and use plan.storedRuns in place of runCount. The min with runs.size() stays as a guard. In the Esc stepping test I'll include that header and check that CurrentRunPlan(Plot().store).storedRuns is 2 while runCount stays 3. That pins down the split between cases started and cases finished. The test also still checks that the capacitor values are restored.